The graph screen's time tab is exposed as a raw public member. Tests and other callers reach into its controls, rows and step value directly. The tab should own its own state behind a narrow interface. Callers should reach the controls, rows, unbounded flag and play mode through it, so the screen's internals can change without breaking them.

Today this settings-tabs program test taps `Screen().timeTab.unbounded` straight off the screen, the same way the other tests do. The time tab's controls, its rows, `timeControlsStep` and the `TimeFlags`/`CopyTimeFlags` helpers all live on `GraphScreen`. That ties every caller to the screen's layout. I'm moving the time tab into its own class, declared in `graph/screen/TimeTab.h`, that the screen owns. The screen exposes it through `GetTimeTab()`. I'd rather do that than keep the public field and add a few forwarding methods on `GraphScreen`, because forwarding would leave the screen fat and the tab's state still scattered across it.

In this file the fix is small. I include the new header and tap `GetTimeTab().Controls().unbounded` instead, and the tap and screenshot order stays as it is. The other tests move to `Rows()`, `SetUnbounded`, `SetPlayMode` and `ControlsStep()`, and they use the free `TimeFlags` and `CopyTimeFlags`. The tests should confirm that reads and taps through the accessor behave exactly as the raw field did.